The dictation and sentence-builder play screens each build their page frame the same way by hand. Each makes the outer layout, shows the empty-list note when there are no items, creates the play page, and adds it to the layout near the end of the constructor. Each also caches the progress dots and the main button in fields of its own. The duplication can drift, and the cached pointers repeat state the play page already owns. Both screens should share one setup path with no behaviour change: the same empty note, the same main-button name and the same focus hand-off to "Next" after checking.

Today the DictationPlay constructor creates outer_ as a margin-free QVBoxLayout on itself. With items_ empty it adds a GmNote with kEmpty and returns. Otherwise it builds a PlayPage with the item count, the at_/over_ lambdas and "dictationMain". It stores area_->dots() in dots_ and area_->button() in main_, fills area_->column(), and only at the end does outer_->addWidget(area_, 1). BuilderPlay does exactly the same with "builderMain". That is the whole duplicated preamble, so I fold it into a static PlayPage::start. It takes the play widget, a reference to its outer_ pointer, the empty note, the count, the lambdas and the button name. It returns null when count is 0. Otherwise it returns the page already added to the layout. Each constructor then just checks `if (!area_) return;`.

Adding the page to the layout before the column is filled should be harmless, since children added later still lay out within it. I drop dots_ and main_ entirely rather than keep them as caches. refresh() calls area_->dots()->refresh(), and check() focuses area_->button(). Both paths are already guarded or only reachable with a page. mainButton() moves out of line as `area_ ? area_->button() : nullptr`, so it still yields null for an empty list. The headers lose the SegDots forward declaration and both fields. I pass outer_ by reference instead of returning it so the existing member stays set, since other code may still use it.

Tests should pin down three things. An empty item list shows only the note and gives a null mainButton(). A non-empty list exposes a button named dictationMain or builderMain. After a check, focus lands on the main button.